When the command driver prints its machine-read JSON lines on standard output, any child process that inherits that output can print into the stream and corrupt it. That process needs a way to send such children's output to standard error instead, while captured, discarded and redirected output stays as it is. Tools run with captured output also always get a pipe as standard input, so they can never read the terminal or a given file. Callers also want the folders of a PATH text in order, and the usual "exit status: 1" / "signal: 9 (SIGKILL)" wording for how a child ended.

Today `run_tool` always opens three pipes and duplicates the read end of the input pipe onto descriptor 0. `options.input` is written there without blocking, or the pipe is closed at once when the input is empty. Standard input can therefore only be the given text or an empty stream. Output and error are either captured through their pipes or handed to `FileActions::stream`. For `ChildStdio::Inherit`, `stream` does nothing, so the child writes straight into our descriptor 1. That is the problem for the command driver, whose standard output carries JSON lines another program parses: one inherited child that prints anything breaks the protocol.

I want one process-wide switch that the driver turns on once at startup. I could add a per-call option instead, but then every spawn site would have to remember it and pass it down. The switch is a `std::atomic<bool>` because spawns may happen on several threads. It is read inside the `Inherit` case of `stream` and applies only when the target is 1: there it adds a dup2 of 2 onto 1 before exec. Putting it there covers both `run_tool` and the spawn path that goes through `stdio_actions`. It also leaves `Capture`, `Null` and `Fd` alone, which matches the promise that captured, discarded or redirected output is kept. Standard error and standard input are untouched by the switch.

For standard input I am adding a `ChildStdio in` to `ToolOptions` that defaults to capture, so existing callers keep the current behaviour. While doing that I am splitting `run_tool` into small pieces: opening the pipes, building the file actions, the poll loop, and reaping. The function is already long, and the stdin choice would make it worse. The file-action builder mirrors output and error: it uses the pipe when capturing and otherwise calls `fa.stream(0, ...)`. The pipes are still all opened. The child's ends are closed after the spawn, and when input is not captured the loop gets an empty string, so our write end is closed immediately, just like an empty input. The deadline logic moves unchanged. It is computed once and shared by the exchange and the wait, and a child still running at the deadline still gets SIGKILL.

`find_program` has its PATH splitting inline. I am lifting that into a public `path_dirs` so other callers get the same rule: non-empty entries in order, and an empty entry never means the working directory. `find_program` then just loops over it, keeping the EACCES bookkeeping and the fallback PATH.

For messages, `exit_status_text` gives "exit status: N" when no signal is recorded. Otherwise it gives "signal: N", adding the abbreviation from `sigabbrev_np` when there is one and " (core dumped)" when flagged. The `ToolOutput` overload builds a `ChildExit` from status and signal only. `ToolOutput` seems to carry no core-dump flag, so that suffix will probably never appear for tools; I should confirm `ChildExit`'s field order and defaults. `sigabbrev_np` needs a recent glibc, which I should check against the build targets.

Tests should pin down the following:
- `path_dirs` on an empty string, on leading, trailing and doubled colons, and on a single entry.
- `find_program` behaving exactly as before.
- `run_tool` with `in` set to Null, where the child sees EOF, and with Fd pointing at a file.
- With the switch on, an inherited child's output arriving on our stderr and not our stdout, while captured output is still returned in `out`.
- The exact wording for a normal exit, for SIGKILL, and for an unknown signal number.